Length-prefixed fields and fixed-size records are each encoded and decoded by hand at every call site. This file has the relay deposit body, the blob list encoder and its decoder, and the same pattern appears in contact serialization and relay header handling. Each site repeats the prefix write, the length read and the bounds check, so they can drift apart. I want these formats to go through shared helpers, with the wire format left unchanged.

Right now deposit_impl builds the frame body by reserving a Bytes vector and inserting the header and then the blob. encode_blob_list writes a u32 size followed by the bytes for each blob. decode_blob_list reads a u32 length, breaks if it is missing, then takes that many bytes and breaks again if they are not there. Other files repeat the same steps for u16 name prefixes, and copy a sized ByteWriter's output into a std::array. These are small pieces of framing logic, copied around. A single length-prefix primitive on ByteWriter and ByteReader keeps the encode and decode sides symmetric. With u32_prefixed, both the missing-length case and the too-short-payload case become one empty optional, so the decoder's early break behaves as before. For the deposit body I use ByteWriter with the exact capacity and chain bytes(header).bytes(blob) instead of inserting by hand. I pass body.buffer() to write_frame without taking the buffer out.

I don't plan to build a generic serializer. Pairing the prefix write and read is enough. Everything with prefixes goes on ByteWriter and ByteReader. Fixed-size headers go to a writer that writes in place and reports full(), and the relay server's request parsing goes through the reader. A round-trip test should encode blob lists, including empty and zero-length blobs, and decode them back. It should also check that a truncated length or payload stops decoding cleanly and keeps the blobs already read. The deposit bytes should match the old concatenation exactly.